When a table's copy ends early, the report an observer gets is a stage plus a block of finished English prose. An observer cannot tell what happened without parsing words: connection lost, stalled, stopped, which side failed, whether rows stand or the table is gone. The endings should be reported as structured facts, so each observer can word and count them its own way.

Today TableEnding keeps its cause in a private Report of stage and description. Some ending paths build text into that string: the stall and unanswered-stop notes, the same-failure limit, and in report() the closing sentence about rows standing or the table being gone. The copier then guesses a FailureKind from the outcome and hands the words on. So the ending's real facts are flattened into prose and then half-recovered. Since observers already take a CopyFailure, report() should return one directly, built from the stored cause with the target table, a consequence and rowsStanding filled in. That way a failed-step record holds the kind, the side and the same-failure count as fields, not appended sentences. The rollback failure in the copier becomes its own kind instead of a thrown, re-worded error.

To do this, CopyStage, FailureKind and CopyFailure move out of the observer header into one of their own. The header here includes that header and stops including the observer's. The default cause_ becomes an insert-stage, table-ended failure with empty words. The new kinds (stopped, stalled, fate unknown, row refused), the side and the consequence fields need to exist there, and the observers must word them. Tests should check that a stall gives kStalled, an unanswered stop gives kStopped, and a lost connection gives kConnectionLost. They should also check that report() carries the table name and rowsStanding, sets kTableGone after tableGone, and gives nothing for a plain stop.